The regex search code does not follow the project's naming and parameter conventions. Type names lack the T prefix that the rest of the project uses, and arguments that can never be null are passed as pointers: the work counter, the match result, and the thread lists. A reader cannot tell which pointers are optional, such as the start filter, and which are mandatory. The search engines should follow the project conventions, with behaviour unchanged, so the code is consistent and the null contracts are visible from the signatures alone.

The Pike VM takes a `Pattern`, a `Subject` and a `MatchWork*` in its constructor and keeps the pointer in `work_`, bumping `work_->steps` on every item visited in `Add` and every thread examined in `Step`. `Add` pushes threads onto a `ThreadList*`, `Step` writes into a `ThreadList* next`, and `Find` reports through a `RawMatch*`, writing `*match = best_` only when `matched_` is set. None of these pointers is ever null. `Find` always passes `&current_` and `&next_`, and the caller must supply a work counter because the constructor comment says it has to outlive the object. The pointer syntax therefore suggests an optionality that does not exist. The one real optional argument is the `StartFilter*`, where the header documents that a null filter allows every position.

I rename the types to the T-prefixed forms (`TPikeVm`, `TPattern`, `TSubject`, `TMatchWork`, `TRawMatch`, `TStartFilter`, `TPatternItem`, `TItemKind`) and turn every mandatory pointer parameter into a reference. The filter stays a pointer, since `nullptr` carries meaning there and the check in `Find` (`filter != nullptr`) must keep working. A reference for it would force a dummy filter object, which is worse. Inside the class, the private `Thread` and `ThreadList` keep their names. They are nested and are not part of the project-wide type namespace, so prefixing them would only add noise.

For the stored counter, I keep the `work_` member as a `TMatchWork*` and initialise it with `&work`. The class already holds `pattern_` as a const reference, so a reference member would not change assignability. A pointer member still reads naturally for something that is mutated through `->`, and the increments in `Add` and `Step` stay untouched. The lifetime requirement in the header comment still applies and stays as written.

The same treatment has to reach everything that shares these types. In the backtracker header, `MatchWork*` and `RawMatch*` become references, and the `int32_t*` in/out parameters of `Advance`, `Step` and `Backtrack` become `int32_t&`. `NextSingle` keeps returning a pointer because it can answer "none". The start filter only needs the type renames. The search driver's `TryStarts` takes the backtracker and the match by reference, and `FindRegexForward` takes the work counter by reference. Every call site that now passes `&work`, `&match` or `&matcher` must drop the address-of. Other callers of `FindRegexForward` and of the tuning and engine enums probably need the same edits, and I will let the compiler find them.

There is no behavioural edge case in the move itself, but a few semantics must survive it. `Find` must still leave the caller's match untouched when nothing matches, because the assignment stays guarded by `matched_`. The early `return` in `Step` when `Add` reports reaching the end must still cut off lower-priority threads. The loop in `Find` must still skip ahead through the filter only when `current_` is empty.

Tests should mostly already exist and only need the new names and the reference-passing call style. I want them to pin down four things. First, a failed `Find` does not overwrite a pre-filled match. Second, a null filter tries every start while a real filter skips ahead. Third, the Pike VM and the backtracker still agree on match spans for the same patterns. Fourth, `steps` in the work counter still grows across a search, so the counter is really being written through the stored address.